The signing benchmark decides whether a job failed by checking whether the end message's text starts with "Processamento". That string match is fragile, and jobs no longer finish through a message box and a folder to open: they hand their whole report to the host. The benchmark should build and judge failure from the job's report. When a job fails, it should still print a reason.

Today bench_assinar defines its own QuietHost. It stubs every JobHost hook and keeps the last showMessage text, and main treats the run as failed when that text does not start with "Processamento". The JobHost interface is losing desabilitacontrols, habilitacontrols, closeProgress, showMessage and openFolder. Job::run now just calls ui_.jobEnded(report_). So this local class no longer matches the interface, and the message-prefix test has nothing to read. The other benchmarks have already dropped their near-identical silent hosts and include a shared QuietHost.h.

Like the other benchmarks, I include the shared QuietHost.h that they use. I rely on its `report` member, which holds whatever jobEnded received, and I call report.succeeded() in place of the prefix check. That needs a look in JobReport to confirm its exact meaning. For the error line I print the first failure's reason. A failed run might carry no failures, so I fall back to an empty string rather than indexing blindly. A quick run should pin down both cases: a good run passes the check, and a broken input exits with 1 and prints the reason.